The tests can say how strong a tone is over a whole recording, but not how loud one application's tone was during a short stretch of the mixed output. Without that, they cannot catch a brief gap or doubling while the audio setup changes. I need a per-short-span amplitude reading for one tone among several.

The test helper header has measureTone, which reports a fundamental and the THD of a stereo buffer. What I need for the new heard-output tests is different. They mix speakers and headphones, cut the result into 5 ms spans of 240 frames, and ask how loud each application's own tone was in every span. I will write a small single-bin DFT on the left channel over frames [first, first + count), weighted by a Hann window, with the sum normalised by twice over the window weights. When a span holds a whole number of periods of the tone, this gives the exact amplitude at any phase. It ignores tones that sit two or more whole periods away. It is also nearly blind to a step in another tone's level, and a plain rectangular window would not be, because its leakage would blur neighbouring tones.

The loop has to stop early if the buffer ends, so I bound it with 2 * f < stereo.size(). If nothing is summed, it returns 0 rather than dividing by zero. The phase counts from the start of the span, since only the magnitude matters. A test should check that a pure sine at a whole-period frequency reads back its amplitude, and that a second tone a few periods away adds nothing to the reading.